Three benchmark files each keep their own copy of the "fastest memcpy" baseline that their x_memcpy ratios divide by, and the copies have drifted apart in run counts and buffer handling. The ratios should share one measurement so they stay comparable and are maintained in one place.

In this benchmark, memcpySeconds allocates two vectors of `bytes`, times max(runs, 3) memcpys with steady_clock, keeps DoNotOptimize on the destination, and returns the fastest. The layer benchmark has the same loop but uses static buffers sized kLayerBytes and no floor on runs. The shape and rotate benchmark hard-codes 50 runs. The copies differ only in these small ways, and that is how they drift. I'll move the loop into a shared header, bench_baseline.h, as orvbench::fastestMemcpySeconds(bytes, runs). Each file keeps a one-line memcpySeconds wrapper so its call sites don't change. The shapes file passes 50.

The shared helper has to decide two things the copies disagree on. One is whether to keep a minimum of three runs; keeping it is harmless for the callers that pass larger counts. The other is the layer file's static kLayerBytes buffers, which would overflow if bytes ever went past kLayerBytes. Sizing the buffers per call avoids that. I still need to check whether the layer benchmark's host-buffer case (x4) fits what the helper allocates. A test, or simply running each benchmark, should confirm the x_memcpy counters stay positive and finite.